The simulated iPhone's AssistiveTouch pointer is hard to see on the home screen. Its disc always darkens what lies under it by about a third, so over the dark wallpaper it almost disappears. It should behave more like the real thing. The disc should lighten dark backgrounds and darken light ones. It should hide after the pointer has been idle for a while and come back on the next move. It should be clipped at the screen edges. The floating AssistiveTouch button should be drawn and should swallow taps. The simulator also needs a dark mode, switched with `setDarkMode`, so that text reading can be tested on dark pages.

The disc over the pointer is drawn as a fixed darkening today. The existing render test checks that the pixel under it ends up at about 0.67 of its bare luma. On the home screen the wallpaper under (700, 1900) is dark, below 110 in luma. Two-thirds of that is barely different from the background, so anyone looking at a frame, or any code looking for the pointer, gets almost nothing. I will make the blend depend on what is underneath. Over a dark pixel the disc moves it toward white by about 0.45 of the remaining distance. Over a light pixel it keeps the two-thirds darkening. I choose by the luma of the bare pixel rather than by a per-app flag, because the wallpaper and the pages are mixed on the same screen during transitions.

I will split the existing test in two. The home-screen half asserts that the bare luma is under 110 and that the disc lightens it. The second half opens Settings, lets it settle over 60 frames, and puts the pointer at the same spot. It asserts that the bare luma is above 200 and that the old 0.67 factor holds there. The neighbouring pixel 40 px to the right must still match, which keeps the disc's extent fixed.

Idle hiding is the subtle part. After `kPointerIdleTime` without motion the disc disappears. That disappearance is a change in its own right, so `nextChange` has to report a time no later than the last move plus the idle time. A render at that moment must then report a new frame, and the following render must report none. Otherwise a client that only redraws on changes would keep showing a stale disc. The first nudge after hiding must make `nextChange(now)` equal `now`, so the disc returns at once at the new spot.

Two edge cases need pinning down. While a touch is held down the disc never hides, however long it waits, and the idle clock restarts at touch-up. Also, `setPointer` without a time argument must not stamp the move with a stale clock. If the screen has not drawn for an hour, the move should count from the next rendered frame. If it doesn't, the disc would be born already idle and never show. The light-page half of the updated test relies on this too, because it calls `setPointer` with no time.

The disc must be clipped at the right edge. With the pointer at the last column, half a disc shows. A pixel 20 px in is clearly darker over Settings, and one 40 px in is untouched. The AssistiveTouch button sits at the right edge about two-thirds of the way down. It is dark over the light page, with light page showing a little further left. A tap on it must do nothing, and a tap beside it must still reach the row below. The "General" row has to open normally.

Dark mode needs a setter and a query. Pages get a near-black background, and labels are drawn light, with some pixel above 230 inside the "General" box. Values stay separate texts. Turning it off restores the light background. The text-reading tests probe for `setDarkMode` at compile time and skip if it is missing, so adding it turns those tests on. They then expect dark Settings to read exactly like light Settings. That renderer change probably needs checking against those tests as well.